The same five lines that set a canvas's pen colour, style and width and its brush colour and style from an object's border and fill settings are written out in several drawing routines. They should live in one place, so a change to how borders and fills are applied cannot drift between shapes.

Right now TDesignObject::DrawObjectBordersOn copies FBorderColour, FBorderStyle and FBorderWidth into the pen, and FFillColour and FFillStyle into the brush, before drawing. TDesignAutoshape::PreparePolygon and TDesignOutline::DrawObjectBordersOn repeat exactly the same five assignments. If someone adds a pen property such as a join style to one of these, the others quietly fall behind.

I'll pull the assignments into a protected const member on TDesignObject, UseBorderAndFill(TCanvas&). It only reads fields and writes to the canvas, so const fits. It is protected because only the object and its subclasses should call it. I'm not using a free function, because these are member fields and the subclasses already reach them as a TDesignObject. The header gets the declaration, and all three call sites switch to it. Behaviour must not change, so existing drawing tests should still pass. A test could set each of the five properties on an object and check that the canvas pen and brush match after drawing.